The benchmark program crashes at exit. Its shared board, which holds the main window, is a function-local static, so it is destroyed only after main() has returned and the application object is already gone. A window that outlives QApplication crashes in its destructor. The board should be torn down cleanly before the program ends.

Right now Board::get() returns a function-local static Board. It is built on first use, and its destructor runs during static destruction, after main() returns. The window inside it is a Qt widget. The QApplication lives in main, so by the time static destruction runs it has already been destroyed, and tearing down a widget without it crashes. To fix this I need control over when the board dies while keeping the lazy creation. I'll hold it in a static unique_ptr behind an instance() accessor. get() will create it on first use, and main() can reset it after benchmark::Shutdown() while the application object still exists. Destroying the board at the end of main is the simpler choice. Making it a local in main would break get(), which the benchmark bodies use.

Some edge cases. If no benchmark ever calls get(), the reset does nothing. Nothing should call get() after the reset, or it would quietly build a new board; benchmarks have all finished by then, so that is probably fine. This only fixes the ordering against QApplication. The window's own teardown order is a separate concern. That is, its tool windows and panes must go before its data, since they call back into it. A test should check that these children are destroyed while the window is still an F.